The deregister window sets its own object name, its report's object name and its icon group from bare numbers: 2050 and 2051 as strings, and 2050 as an integer. These ids should be named in one place so each use says what it refers to and the values cannot drift apart.

Today the RegisterWindow constructor hard-codes the ids. It writes "2050" and "2051" as string literals for setObjectName on the window and on the mle report. It passes 2050 to iconGroup, which takes an int. The header comment on mle just says "id 2051". The trainer side already names its ids (ids::win, ids::icon, ranges), so the cleanup utility should do the same. I'll add an unnamed uint32 enum in a small lxreg namespace in this header. It names the window, the report and the two icon groups. I'll keep windowIcon as its own name even though its value is 2050, the same as window, because the ids belong to different resource kinds.

otherIcon (2048) holds the same images as the window icon group. I add it for completeness, but nothing uses it yet. iconGroup will take std::uint32_t to match. The object names will come from QString::number, which must still give exactly "2050" and "2051". A test should check that both object names and the loaded window icon are unchanged.